The IR decoder registry recognises only NEC, Nokia, RC5, RC6, Sanyo and RCA signals. Remotes using JVC, Sharp, Sony, RECS80, XSAT, REC80, Konka, Mitsubishi or Thomson protocols go undecoded. These protocols should be recognised through the same registry so captured signals from those remotes decode.

The Registry array is a constexpr table of Registration entries, each pairing a Protocol value with its decode function. Today it lists six: Nec, Nokia, Rc5, Rc6, Sanyo and Rca. A signal from any other protocol finds no matching entry, so it cannot be decoded. The fix is to add entries for Jvc, Sharp, Sony, Recs80, Xsat, Rec80, Konka, Mitsubishi and Thomson, keeping the existing table shape instead of special-casing protocols in some separate dispatch path. Each Protocol enumerator and each Decode function needs to exist elsewhere; those probably land in other files and still need a look.

Order may matter. If the caller walks Registry and takes the first decoder that accepts a frame, then protocols with similar timings, such as Recs80 and Rec80, or Jvc and Nec, could shadow each other. I'll place each new entry next to related ones and check whether first-match is how the table is used. Tests should feed a known frame for each new protocol and assert the right Protocol comes back. They should also confirm existing NEC and RC5 frames still decode as before.